Two test suites for the Excel call layer each set up the same things themselves. Each resets the simulator and the scratch pool before every test, defines the same helper to check that the pool is empty, and holds its own scripted Excel. This duplication is a maintenance burden, so the shared setup should live in one place that both suites use.

Today the CallHelpers fixture derives from ::testing::Test. Its SetUp calls sim::reset() and scratch_reset(), and it owns a ScriptedExcel named excel. It also has a static pool_is_empty() that grabs scratch_pool_bytes in one scratch_alloc, resets the pool, and reports whether the grab succeeded. The CallExcel suite copies all of this word for word. I will move the reset, the helper and the excel member into a shared CallLayerTest base in a new fixture header. Both fixtures can then derive from it and keep only their own helpers: functions() here, counted() there. A gtest base fixture is simpler than a free function each SetUp would call, because it can also hold the ScriptedExcel member, which the tests reach as excel.

Once the move is done, this file no longer needs to include the sim control, scripted_excel or scratch headers directly. I should check that nothing else in the file uses scratch symbols without going through the fixture. The base must keep the same reset order, sim first and then scratch. Tests that call pool_is_empty() or excel must behave the same as before, and they should be left unchanged.